The drawing tests' page helper takes the first stream in the file as the page's content. That breaks once a test defines a pattern or template before the page, or once a page has more than one content stream. Drawing, pattern, template and annotation tests need the page's real content, gathered from the page's own content list, and other test files need the helper too.

Today `DrawPage` and its `Draw` and `Drawn` types sit in an anonymous namespace in the drawing test file. It fills `content` with `StreamAround(drawn.pdf, drawn.pdf.find("/Length"))`, which is whatever stream comes first in the file. That works only when the page's content stream is the only stream or the first one. If `before` defines a pattern or template in document scope, that stream comes first and the check reads the wrong bytes. I also want to drop the "pattern not yet known" error row from the setcolor table, because patterns are about to become real. Tests that draw with them need true page content.

I am moving the types and `DrawPage` into the shared test-support header and source, keeping the same 200 x 200 uncompressed page and qpdf check. `PageContent` finds the first "/Contents[" array and reads object numbers with `strtol`. It appends each object's `ObjectStream` data and stops when no number parses, which should be at the closing bracket. I am not searching for the "nth /Length", because that depends on write order. If there is no array, the result is empty. I step over " 0 R " with its trailing space, so I need to confirm that the writer puts a space after every reference, the last one included. Tests should show that pattern and template use on a page yields that page's operators, and that content is the streams joined.